The fan-coil curve editor accepts a nominal output or nominal water flow of 0, even though such a unit has no curve or gives no heat. The water-content box is meant to be in litres while the record holds m3, but typed values go into the record unconverted. The editor and the archive reader should enforce the same sensible ranges for every fan-coil field and convert litres correctly.

Today `elabora_curve` reads `wnom` and `qnom` with a lower bound of 0. The header's upper limits are shared constants, but the lower bounds are not. The head loss is capped by a literal 10 and the water content by a literal 100. Both go straight into `hnom` and `acqua`. A nominal flow of 0 leaves nothing for the percentage points to scale from, and an output of 0 gives no heat at any flow, so the editor should refuse both. I'll add minimum constants of 1 l/h and 1 W beside the existing maxima. I'll also put the head-loss and water-content limits into the header, so the archive reader can check against the same values rather than repeat the numbers. That reader probably still needs updating to use them, and I need to check it.

For water content, the header will state that the record is in m3 and the box is in litres. I'll keep two constants: a 100-litre limit for the box and the m3 equivalent for the record. In the editor I convert the record to litres, read and validate in litres, and write back divided by 1000 only if there was no input error, so a bad entry leaves `acqua` untouched. Zero stays valid for water content, meaning a unit without an output law, and also for head loss. Tests should check that 0 W and 0 l/h are rejected while 1 is accepted, that typing 50 litres stores 0.05, that 100 litres is accepted and anything above it is rejected, and that a head loss of 10 is accepted.